The check that a range over every writable year fails at once runs only on 32-bit targets, and its comment says a 64-bit target would depend on the system refusing 88 TB. That no longer matches how the call fails. The check should run on every target, and the same case should not be asserted in two places.

Today the SizeLimits test `ARangeTooLongToCountFailsAtOnce` sits behind `SIZE_MAX <= UINT32_MAX`. Its comment says the encoder cannot count 784 billion days in a 32-bit size_t. Meanwhile the Range test `ASinkThatStopsEndsTheRangeAtOnce` makes the same call with no guard: `uniffi_nerith_uniffi_fn_func_predict_range` with "FR-BREST", "1-01-01" and "2147483647-12-31". It expects code 2 and the message "a sequence of 784352295939 elements is too long to encode". Just before that, it checks that 1099511627776 elements are refused by `encoder.finish()`. So the refusal already comes from the wire's sequence-count limit, before the first day is produced, and not from size_t. That means the case holds on any target.

I will drop the preprocessor guard and rewrite the SizeLimits comment to name the real cause. The test then runs everywhere and the expected code and message stay the same. The copy in the Range test becomes redundant, so I will remove it and leave that test to the encoder check with 1099511627776 elements. The remaining test should pin down that the call returns zeroed output, code 2 and the exact message.